The set-number label between the recall and draw buttons is meant to size itself to its caption on one line. Today it keeps a fixed width, so a longer caption is cut off. When a gallery image is clicked and the caption resets to "1", the label also stays where it was. It should always show its caption whole and sit centred between the two buttons, level with them.

In imaxigmuclick the caption of Labcsxh is set to "1", and nothing repositions the label afterwards. The placement helper, labcsxhLeft, is private to another file. It only centres the label horizontally, and comyhcsclick fixes the vertical position itself. The label's setup in canshuAnniu turns autoSize on and then immediately off, so the label never fits its caption. I will stop switching autosize off there and let the label size itself to each caption. I will turn the helper into a public labcsxhWeizhi that sets both left and top, declare it in the header with a forward declaration of plat::Form, and call it right after the caption change, inside the same ErrorTrap lambda. That needs the huitu.h include here.

Edge cases: a size can be set after the label last fitted, as setWidth(400) and the height setting do in canshuAnniu. Autosize still has to refit on the next caption or font change. A border on the label also has to keep the text from being cut at its ends. Tests should check that an autosized label shows its caption whole after caption, font, border, alignment and word-wrap changes. The layout walk should check the label after the recall and example-values presses too.